The Dusk slide of the rain demo scene draws its glyphs over black, each glyph as bright as its picture at that spot. The dusk picture it can use is a dark violet-and-orange sky with mountains, which has the wrong brightness pattern for this. Lit through it, the rain gives no clear landscape. I want a dusk picture that reads well when it only sets brightness: a light sky, a glowing low sun, and dark ridges in front. It should be selectable by name like the other painters, and the Dusk slide should use it.

PaintDusk is built to be looked at directly. Its orange and violet sky carries the mood through hue. The glyph rain layer, though, only takes how bright the picture is at each glyph's place and draws over black. So what survives is the luminance map, and in that map sky and mountains differ too little for a landscape to show. I don't want to retune PaintDusk, because it is drawn as a picture on its own. I'd rather add a sibling, PaintDuskGlow, whose luminance is the point: a bright sky and dark ground.

For the sky I use the existing Sky gradient with stops going rose, then gold, then near-white at 0.62 of the height, so it gets lighter toward the horizon. Around a sun at 0.62 of the width and 0.4 of the height I blend in a halo of radius 0.3 of the height. The blend weight falls off as the square of one minus the normalised distance, and the loop bounds are clamped to the picture so small or odd sizes never step outside it. After that, Disc draws the sun itself. Three Hills calls add the ridges at horizons 0.62, 0.74 and 0.86, each darker than the one behind. The brightness steps between them need to be large enough that each ridge shows against the one behind it. I'm reusing the parameter shapes the other painters already pass to Hills; the extra arguments on the back two ridges should be checked against the Hills declaration before I rely on them.

The painter also needs wiring. It goes into the PictureNames list after "dusk" and into the PaintNamed dispatch as "dusk-glow". PaintNamed's size check stays as it is. In the header I declare the function with a note on why it exists and add the name to the comment listing known names. The rain scene's Dusk slide probably still has to be pointed at a picture spec using "dusk-glow"; I'll check the scene file.

A test should go through the real scene rather than call the painter directly. It parses rain.scene, finds the "Dusk" slide and its picture spec, and paints by name at the spec's size. It then checks luminance using the usual 0.299/0.587/0.114 weights. The mean over the top 30% should be above 0.5, and the mean over the bottom 15% below 0.15. Along the row at mid-height, more than a tenth of the columns should be light (above 0.6) and more than a tenth dark (below 0.35), so that a ridge line actually crosses there.